Edits to the project header fields and to a member's name and remark cannot be taken back. The session is gaining undo and redo for changes to the data set. Typing in the project name, the temperature, the basis choice, the dates, or a member's name or remark should count as an undoable step just like other edits. That way a slip in these fields can be reverted, and redone, the same way as a slip anywhere else.

Right now each text and choice handler writes straight into the model. onProjectTextChanged, onTemperatureChanged, onBasisChanged and onDateChanged write into project_. onMemberNameChanged and onRemarkChanged write into currentRecord_ and then call writeBack. None of them leaves any record of what the field held before. The Session header now carries a history_ of type UndoHistory, with recordFieldEdit taking a member, before and after bytes, an offset and a size. It also declares a friend FieldEditStep. So these handlers need to hand over before/after snapshots. Capturing a per-field diff by hand in every case of every switch would be repetitive and easy to get wrong. Instead I put one scoped FieldEditStep object at the top of each handler. It is declared in SessionHistory.h, which this file now includes. It probably snapshots the relevant state on construction and compares it on destruction. That also covers the early returns, such as an out-of-range basis index or an invalid date: the step simply ends with no difference.

Typing produces one call per keystroke. The history has endTyping for when focus leaves a field, so consecutive keystrokes in one field probably merge into a single step. The snapshot also has to work when no member is current. Tests should check several things. Undo restores the old project name and temperature. Redo reapplies them. A rejected date or basis index leaves no step. A run of keystrokes in one field is undone at once, but a separate step starts after endTyping. Undoing a member name edit makes that member current again.